Starting the daemon with /Console and no window should not change the window's saved position, size or state. The daemon's own settings, such as the log level, should still be saved on exit, but the Window.* keys should stay as the last windowed run left them. Nothing pins this down today. The console end-to-end test also starts the daemon without /Console, hard-codes the banner version "1.0.2", and builds its observation XML by hand, so it breaks on every release. The tests should cover the console case and keep working across version changes.

The console end-to-end test, CommandsOnStdinSteerTheDaemon, starts corvane with only "/XML" and a points file. It pipes a script of commands ("pause", "go", "run", "stat", "cfg", "set …", "reload", "exit", then a trailing "stat"). It checks the output in order, starting with the literal banner "Corvane v. 1.0.2 is starting...". At the end it reads the settings file, whose path it builds inline from XDG_CONFIG_HOME plus "/Talvex/Corvane.ini", and looks for "Log.Level=0". The hostile-names test builds its own points XML by string concatenation in the same way.

Two things are weak here. First, the banner text is pinned to one version number, so the test fails whenever the version moves. The banner should be built from kVersionText in core/version.h, as the daemon app test already does. Second, the test never says it is running console mode, and nothing checks what a windowless run does to the window's keys. Without a window there is nothing to read a geometry from. Writing defaults or stale values over Window.Height, Window.X and the others would quietly lose the user's layout for the next windowed run. The daemon's own keys still have to be saved, though. Whether the save path already separates the two needs a look on the daemon side.

I want one shared way to write points files. The other test files are moving to ObservationXml, PointXml and kNotExclusive from support/observation_xml.h, so I'll use those here too rather than keep two hand-built XML strings. I'll add a small RemovingPoint helper. It creates the directory and writes one point with interval 3600 and an "rm %File%" command that does not wait. Both console tests can use it. A SettingsFile helper replaces the inline path. The existing test gets an explicit "/Console" so it exercises the mode it is about.

The new test, ConsoleModeLeavesTheWindowKeysAsTheyWere, seeds the settings file before starting. It contains "[General]", "Log.Level=2", and a block of Window keys: Height 4800, Hidden True, State 0, Width 9000, X -120000, Y 15. The off-screen X is deliberate. A real window would probably never report it back, so any rewrite from a window or from defaults shows up at once. The settings directory may not exist yet under XDG_CONFIG_HOME, so I create the parent directories first. Then I run "/Console" with "set loglevel 1" and "exit". The test expects exit code 0, "Log.Level=1\n" in the file, and the whole window block unchanged as one substring.

That substring check depends on the writer keeping the keys contiguous and in the order I seeded them, which is alphabetical. The settings writer probably sorts keys, but if it ever reorders them the test will fail. I accept that, because it also catches a key being dropped or duplicated. The points directory in the new test stays empty; the point exists only so the daemon starts with a valid file. The tests in this process share one settings file, so this test overwriting it must not disturb the first test. That one only looks for "Log.Level=0" after its own run.

The test should therefore pin these outcomes. The console run saves its own changed level, and it leaves every Window key exactly as written. The first test keeps its existing guarantees. Commands before "exit" get their answers, nothing runs after it, the output ends with "Exiting on user request...", and the file in the inbox is removed.